In the printer monitor's job list, the fitted columns (date, time, state, pages and similar) can still cut their text in some languages and styles. The width we compute for a column is our own estimate of the text width plus a margin. That estimate does not match how the style actually lays out and draws a cell or a header. Columns should be at least as wide as Qt itself says they need, so no text or caption is ever cut.

FitColumns works out each column's minimum width from its widest candidate texts. Right now it measures them with plain QFontMetrics on the view and header fonts. It then adds margins guessed from pixel metrics: twice (PM_FocusFrameHMargin plus one) for cells, and twice PM_HeaderMargin for the caption. That is a reconstruction of what the style does, not what it does. Styles add their own item padding, the text layout can differ from horizontalAdvance, and the header hint includes more than margin plus text (sort indicator and similar). So the minimum can come out a few pixels short and cut the text.

Instead I'll ask the style the same question the delegate asks. I build one QStyleOptionViewItem initialised from the view, with the view's font and metrics, HasDisplay and left/vcenter alignment. For each candidate text I take sizeFromContents(CT_ItemViewItem). For the caption I start from header->sectionSizeHint(i), which already accounts for everything the header draws. The option is reused across texts and only its text changes per candidate. The rest of the function, taking the max with the designed minimum into m_limits, stays as it is. Columns with no candidates are still skipped.

The test's hand-rolled textRoom helper and font-metric comparisons go away. It should check Qt's own measures: sizeHintForColumn and the header's sectionSizeHint for each fitted column must not exceed sectionSize. That pins the contract to what the view really needs, not to a second copy of my arithmetic. The existing check that a column dragged narrow keeps its texts whole stays.